When I switch back to a connection whose port could not be opened, the comms bar shows the yellow "not open" colour instead of the red it showed when the open was refused. If the port was missing, the bar also shows its old number instead of none. Restoring a session whose ports are busy ends yellow the same way. Reactivating a connection should show the same red and the same port choice as the refusal did. A connection in the background that reopens, or fails to reopen, at a new gateway rate must leave the active connection's bar and panes alone.

Today `CMainFrame::OnConnectionActivated` records the document for bus-load updates and selects the wrapper's port and baud rate. It turns the colour to `ui::kPortOpen` only when `m_wrapper.IsOpen()`. In every other case it leaves whatever colour the deactivation left, which is the yellow `ui::kPortNotOpen`. The existing switching test even says so: a closed port keeps the yellow. The trouble is that "closed" covers two different states. One is a port the user closed. The other is a port whose open was refused, either because it is in use or because it is not present. At the moment of refusal the bar turns red, and for a missing port it selects none. Once you switch away and back, that information is gone. The session restore shows the same problem: the last frame restored with a busy port ends yellow.

For the fix, the activation path needs to ask the document whether its last open was refused and whether the port was missing. Then it can repaint through the same routine that sets the colour after an open attempt. I don't want to duplicate the colour logic in the activation code. A plainly closed port should still stay yellow, so I only take the state-painting path when the port is open or was refused. The port selection also needs care. When the port is missing, I should select 0, matching what the refusal showed, rather than `GetPort()`. The document probably already tracks the refusal reason for its prompts. I still need to check that it is kept after a later successful open and cleared when it should be.

There is one edge case that matters. A background connection that follows its gateway via `FollowBaudRate` may reopen or fail to reopen. That must not repaint the bar or the port, baud and state panes of the active connection. The test should check that the failure prompt still appears while the bar stays unchanged. It should then check that activating the background connection shows red, port 0, its new baud rate and the "Close" state. Finally, reactivating the other connection should restore its green bar and its own values.

I'll update the switching test to expect `ui::kPortInUse` with port 9 selected. I'll also add a session test that restores two busy ports, answers both prompts, and ends red on port 5 in the second frame.